The download tests only reach the test server over plain HTTP, so nothing checks that downloads over HTTPS validate the server's certificate. We need a way to run the scripted server over TLS, both with a trusted certificate and with an untrusted one. Trust in the test root must stay limited to the tests that need it.

Today the test server header exposes only a plain `port` and the `control` folder, and `TrustTestRoot` adds the package-signing root to the machine's Root store. That is a lasting, machine-wide change, which is fine for package signatures. For TLS I don't want the same pattern, because a permanently trusted TLS root would hide the case the tests must pin down, which is a server whose certificate nothing trusts. So I'm asking the server to also listen with TLS. It then reports two more ports. `tls_port` serves a certificate for 127.0.0.1 issued by a test root. `tls_untrusted_port` serves one from a root nobody trusts.

For trust I'm adding a scoped guard, `TlsTestRoot`. Its constructor puts the server's `tls-root.der` into the current user's Root store, and its destructor removes it again. I make it non-copyable so the removal can't happen twice. Start has to read the new port files as well, and pass `--tls` to the server.

The tests should cover the cases that follow from this:
- With the guard alive, a download from `tls_port` succeeds.
- Without the guard, the same download is refused.
- A download from `tls_untrusted_port` always fails.